In the editor window, caret, selection and click positions drift away from the text on lines with Chinese characters. The model asks the window's font for text widths, and the chosen face does not give an ideograph exactly twice the width of a Latin letter at every size. The rest of the editor, though, assumes a grid of CharWidth-wide columns. Text should lie on that grid whatever font draws it. An ideograph should take two cells, an ordinary or accented Latin letter one, and tabs should stop every TabWidth cells. Widths should be identical with or without a window.

Today Editor::MeasureText asks View->MeasureText for the width, passing a tab stop in pixels. Without a view it falls back to FixedWidthTextWidth, which gives any character above U+007F two widths, and then clamps the result to 0..32767. In the real window that means the font's own advances. Scrolling, the line-number margin and LeftColumn all work in whole multiples of CharWidth, so whenever the face's ideograph is not exactly two letter widths at the current size, the caret and hit-testing fall off the grid. The fallback has its own flaw: é counts as two cells.

I want the model to own the measurement. It will count each character's cells (two for wide East Asian characters, one for Latin letters including accented ones), advance tabs to the next multiple of TabWidth cells, and multiply by CharWidth. I could instead keep the view hook and tune the font, but advances differ by face and size, and the whole point is that the grid holds whatever the window draws with. With the model measuring, tests and tools also behave exactly like the window. EditorView then loses its only pure virtual, so every service gets a default and the benchmark can use a bare EditorView. FakeView drops CharWidth, its MeasureText and MeasureCalls. The Qt window's override has to go, and its painting probably needs a look so glyphs are placed on cells rather than by advance.

There are a few edge cases. If CharWidth is 0 or less, the width is 0. I cap the cell count at kWidthLimit / CharWidth and clamp the product, so a 5000-character line still gives 32767 without overflow. When TabWidth is 0, a tab takes no cell.

Tests should pin down several cases: "ab\tc" gives 40, two ideographs plus x give 40, "éé" gives 16, "a\tb" gives 16 with TabWidth 0, and the long-line clamp. The old few-prefixes test counted view calls, which no longer exist. In its place I'll place the caret on a 3000-ideograph line: 7 pixels into the 16-pixel character at column 2000 gives column 2000, and 8 pixels gives 2001. In the widget, at several font heights, "中" should measure 2 * CharWidth and PrefixWidth(0, 2) of "中a" should be 3 * CharWidth.